The structural check that runs on an XBRL instance before it is lodged reads the XML with its own separate pass. That pass has its own rules for tuples, facts, contexts and values, so it can describe a document differently from the import's reader, and it says nothing specific about DTD or entity declarations. I want the check to see exactly what the import sees: the same facts, tuples, values, contexts and units, from any itcc-ci taxonomy version. It should still report problems instead of stopping at the first one, and documents with DTD or entity declarations should come back as invalid XML.

Today `LettoreXbrl::Leggi` is the import's single pass over the document. It refuses as soon as anything is off: the size limit, input that is not UTF-8, a declared encoding other than UTF-8, a wrong root, duplicate context ids, an invalid period date, or DTD and entity tokens. Fact namespaces are matched against the known versions in `aVersioni`. Tuple members are tracked in `aMembriAperti`, and foreign-namespace content is skipped through `nIgnorati`. `ControllaIstanza` has its own `QXmlStreamReader` loop. It treats any taxonomy-namespace element without `contextRef` as a tuple, reads values with `readElementText(SkipChildElements)`, and pops a tuple stack on end elements. Two readers with different ideas of where a tuple ends and what text belongs to a value can disagree, and the check is only worth something if it agrees with the import.

The obvious shortcut is to have the check call `IstanzaLetta::DaTesto` and inspect the result. That fails for two reasons. The import refuses at the first problem and returns an empty result, and the check needs to list every problem. The import also filters by version and drops what it does not understand. So I will give `Leggi` an optional `StrutturaXbrl*`. When it is set, the same pass records the document as written and skips the import's rules. I will expose it through a free `LeggiStrutturaXbrl`. Writing a second reader inside `LettoreXbrl` would only recreate the divergence.

In structure mode the size, UTF-8 and encoding guards are bypassed. A wrong root only sets `lRadice`. I will restructure the root test so `lRadice` is computed first either way, and the import still refuses when it is false. Context ids go into `aContesti` without the duplicate refusal. An invalid date no longer aborts. Units are normally just "other" elements, so in this mode they are collected into `aUnita`. `nsFatti` accepts any namespace starting with `TassonomiaIstanza::cBase`, so the check covers every version's elements. A DTD or entity token sets `cErrore`, and so does a well-formedness error at the end, using the "XML non valido alla riga …, colonna …" wording the check already uses. In both cases the function returns an empty `IstanzaLetta`.

Recording elements needs a small stack of open written elements, held as indexes into `aElementi`. A top-level fact or tuple clears the stack and pushes itself with `lInTupla` false. Nested members are pushed with `lInTupla` true, at the point where the import already knows it is inside a tuple. They are popped on the matching end element, but not while skipping foreign content. Character data is appended to the innermost open element when `nIgnorati` is zero, the same condition the import uses for values. `cUnita` and `cDecimali` stay null when the attribute is absent, so the check can tell a missing attribute from an empty one.

`ControllaIstanza` then has to be rebuilt on `LeggiStrutturaXbrl`, and its local reader and `NamespaceTassonomia` go away. The old code kept a tuple index per fact. The new record only carries `lInTupla`, so any check that grouped facts by tuple will probably need to rely on document order instead. The unknown-element reporting, with its de-duplication, also needs to move over the collected list.

Tests should pin several things. A tuple holding facts yields the tuple and its members with the right `lInTupla`, line numbers and concatenated values. Context and unit ids are collected. A wrong root gives `lRadice` false and the pass keeps going. A DTD gives the DTD message in `cErrore`. Malformed XML gives line and column. Facts from a taxonomy version other than the import's are still listed. An invalid date or a duplicate context does not stop collection. `DaTesto` must keep refusing exactly as before.